The delimited-text host interface speaks of columns and rows as plain ints. Its header comment says columns are real unless a name says display and rows are display rows, but the compiler enforces none of this. That makes it easy to pass a shown column where a real one belongs, and the confusion gets worse as hidden rows come in. The host should take its lines from the grid's shared lines interface and name every cell by its real column and shown row, with typed indices. The test fake has to follow so the delimited tests keep building and passing.

Today the delimited host declares its own line queries: ColCount, RowCount, FixedCols, FixedRows, FixedFooters, NumHiddenColumns, RealColIndex, and SetColCount. Its cell hooks take plain ints, for example RawText, SetRawText, SaveCell, LoadCell, StoreLoadedText and CellHAlignment. The save range accessors also return ints. The header only states in a comment which space each int lives in, so mixing them up compiles quietly. The test fake, FakeDelimitedGrid, mirrors all of this with its own FixedC, FixedR and Footers fields and an identity RealColIndex.

I want TDelimitedHost to derive virtually from TGridLines and drop the line queries it duplicates. It keeps only what is its own, which is setting the counts, the save range, the cells, the hooks and the notices. Cells then take a TRealCol and a TShownRow, and the save range returns TShownCol and TShownRow. ExchangeStoredRows takes shown rows. The per-column CalcFooterColumn becomes CalcFooterColumns. I could keep the ints and rename the parameters, but a comment is what failed already. Typed indices make the compiler catch a shown column passed where a real one is expected. Inheriting the shared lines interface means the fixed counts and hidden-line counts come from one place, not from each host.

For the fake, I'd rather not reimplement the lines. The office and markup fakes also inherit TFakeGridLines, built with all zeros, so the fixed lines start at none. The fake still overrides the counts from FakeTextCells' Cols and Rows, because the tests set those. It reports TotalColCount and TotalRowCount equal to the shown counts and returns zero for NumHiddenColumns and NumHiddenRows. With no hidden lines, real and shown indices coincide, so unwrapping with Index() onto the (column, row) text map stays correct.

The save range in the fake now reads FixedCols() and FixedRows() from the lines instead of its own fields, and FixedC and FixedR go away. The Footers field goes too. SaveEndRow still subtracts Footers when fixed cells are not saved, so I need to check that Footers resolves to the footer count on TFakeGridLines. If it doesn't, this won't compile.

The floating-footer behaviour in SetRowCount stays. If a footer is shown and the old last row differs from the new one, the two rows are exchanged, now wrapped as TShownRow. LoadCell keeps its bounds check against Cols and Rows and still throws TDelimitedGridError for a cell outside the grid. The Alignments map and OnSave keep int keys, and I'll note in comments that they are keyed by real column, and by real column and shown row.

Beyond the fake, every implementer and caller of TDelimitedHost has to move to the typed signatures, probably the grid itself and the delimited text reader and writer. Any call that used RealColIndex has to go through whatever TGridLines offers; I still need to check that. Tests should pin several things. Saving with and without fixed cells starts at the fixed column and row from the lines. The footer count is left off the end row when fixed rows are excluded. A floating footer stays last after a resize. Loading outside the grid raises the error. The fake counts each CalcFooterColumns call in FooterCalcs, so the tests expecting FooterCalcs need a look.